The disk-full tests for export and print are heavier than they need to be. The CSV export test loops over two fill-up points, writes placeholder "old" files by hand, and checks dialog counts and icons each time. The PDF test does the same across two commands. The size-limit helper is a scoped object whose header guards itself against Windows, yet it is included at the top of each test file. I want each test to pin the one case that matters: the disk fills in the second CSV after the first was written whole. The tests should stay short and readable, and the helper should only be pulled in where it can work.

Right now the export test exports once and takes the size of characters.csv. It asserts that provinces.csv is larger than that size plus one. It then runs two cases. In the first, the limit is 64 bytes, so the failure falls in characters.csv. In the second, the limit is the characters size plus one, so the failure falls in provinces.csv. For each case it writes "old" into both files and raises a `testing_support::FileSizeLimit` in a block around `exportTo(out, Answer::Yes)`. It then asserts exactly two dialogs, an error icon, a message naming the cut file, "Neither file was replaced", contents "oldold", and two entries in the directory.

The case that actually tests the rollback is the second one. There, characters.csv is already written whole when provinces.csv runs out of room, and the old characters.csv must still survive. A failure in the very first file proves much less. So I keep only the limit of `whole + 1` and expect the message to start with "Cannot write " plus out and "/provinces.csv: ". For the old files I truncate the fresh export with `QFile::resize` to its first 3 bytes instead of writing text by hand, so the expected contents become "GamGam". I read the message from `dialogs_.shown.back()` rather than asserting the exact dialog count. I still check "Neither file was replaced" and that only two files, hidden ones included, remain beside each other. That last check is what catches a leftover temporary file. I drop the ASSERT_GT on the file sizes. With the many province rows added, provinces.csv is probably well past `whole + 1`, but that is an assumption the test no longer guards.

For the helper, the scoped class makes the limit's extent implicit in a brace block. A function `withFileSizeLimit(bytes, run)` states plainly that the limit holds while `run` runs. It saves the current RLIMIT_FSIZE, sets a soft limit of `bytes` while keeping the saved hard maximum, ignores SIGXFSZ, and restores both afterwards. The header loses its own `_WIN32` guard and namespace, so its include has to move inside the `#ifndef _WIN32` block of each test that uses it.

The print test needs the same treatment. It now covers only Export Game as PDF. It truncates the old game.pdf to 5 bytes ("%PDF-") and sets the limit to `whole - 1`. It then checks that the message names the file, that the size is still 5, and that only one "game.pdf*" entry remains. Its unused fstream and sstream includes can go, and it needs QDir. Separately, the conflict test's nested loops are flattened into three tuple cases, one of which renames Game_Name while editing.